Screen readers currently pick up widgets that only draw: the focus ring, shadow layers, the chosen-meaning circle and plain background panels. These add noise for blind users. They should be hidden from assistive technology. The panel of answer buttons should instead be announced by a meaningful group name.

Today the canvas keeps the tab chain in m_chain and a list of controls that draw no focus ring in m_unringed. It has no notion of a widget that exists only to paint. So the FocusRing it creates, each ShadowLayer that ScaledView::addShadow makes, and purely visual controls are probably all exposed through accessibility like any real control. I will give the canvas a second list of QPointer entries, modelled on m_unringed. It gets a method to add a widget and a const query, isDecoration. Using QPointer means a destroyed shadow layer or panel does not leave a dangling entry. Whatever builds the accessibility tree then has to consult isDecoration and skip those widgets. That part still needs wiring and a check.

Registration follows where each widget is made. The canvas constructor registers its own ring. addShadow registers a ShadowLayer only when it first creates one, so a holder that is reused is not added twice. ScaledView forwards addDecoration. The form registers circles and any panel whose text is empty. Panel1 gets text, and that text becomes its accessible name. A test should assert that isDecoration is true for the ring, the shadow layers, the circle and unnamed panels. It should be false for Panel1 and the buttons, and a decoration should be absent from the accessible children.